A write, or any range, that ends on a bank's first byte, including a one-byte range at a bank's start, is rejected as not in flash. It really lies inside that bank. Separately, a flash program that spans several requests can fail partway: a later piece may fall outside flash or touch a non-access area. By then the earlier pieces are already programmed. Such ranges should be accepted, and a refused write should program nothing.

Today MapToBank does two jobs at once. It finds which bank holds [start, end], and in the inside-bank case it immediately calls CmmSetFlashBaseAddress with that bank's base and mode. Its inside test requires end > s, so a range whose end is the bank's first byte fails that test. It fails the clip test too, so it can come back NotInFlash; the header comment even documents this. The fix is end >= s. The programming loop cannot check every piece before sending, because classifying a piece already talks to the module. So I split MapToBank into PlaceInBank, a pure lookup returning outcome, possibly lowered end and bank start, and SetBankBase, which does the module call. I keep MapToBank as a thin wrapper so other callers still get the same contract: base set only when the range is inside a bank, end lowered only when clipped. A clipped result carries the bank end and no bank start, as before. The loop still stops when s is kAbsent.

CmmProgFlash then plans all pieces up front, checking bank placement and the non-access area for each. It sets the bank base only just before sending a piece. The header's NotInFlash comment must drop the "ends at a bank's first byte" note. Other MapToBank callers change behaviour for that case and still need a look. Tests should cover these cases:
- A one-byte range at a bank start gives InsideBank with that bankStart.
- A range running past a bank end is clipped to exactly e.
- A write whose later piece hits a non-access area returns kNotAccessible with no program command sent.
- MapToBank still sets the base only for InsideBank.